The version text on the splash window, and the version dialog's centred lines, sit at the wrong height when the font is a CJK one. Those fonts report tall ascents, which push the text down and make the 13-pixel-apart lines collide. The text should land consistently regardless of font.

Right now Tspwindow::showEvent draws VersionText at y 220 plus QFontMetrics(f).ascent(). DrawCentredLine in the version dialog does the same, treating y as the top of the text. For Latin fonts the ascent is close to the em box, so this looks fine. CJK fonts declare much taller ascents, so the baseline drops and adjacent lines 13 pixels apart overlap. The real need is a top-to-baseline distance derived from the em size, not from the font's declared metrics.

I'll put one helper, TextTopToBaseline, next to DrawCentredLine and declare it in the VersionDlg header so the splash window can include it and share it. It takes the resolved pixel size from QFontInfo and rounds 0.88 of it. A point-size font still resolves through QFontInfo. While I'm in the dialog, I'll also align Image1 to the top left.

A test should check that the baseline offset is the same for a Latin font and a CJK font of the same pixel size, and that the two dialog lines no longer overlap.